Printing a report or exporting it to PDF currently needs the whole run in memory as one document, with every page laid out before the first page is drawn. A long report then holds all of its pages at once, and the memory cost grows with the length of the run. Printing and PDF output should be able to draw each page as soon as the run lays it out. They should also be able to draw from pages read back from disk. Page-range selection and the existing error messages must keep working.

Right now ReportPainter works only on a ReportDocument. paintPage takes the document and an index, checks the index against doc.pageCount(), and paints doc.pages[index]. pageImage takes its size from doc.page. paint(device, doc, error, first, last) opens a QPainter on the device, clamps last to the final page when it is negative or past the end, calls newPage between pages, and writes an error string when begin or newPage fails. All of this assumes every page is already in memory. A long run can't stream its output because of that.

The header now splits reading from writing. ReportPages is a read-only view with runTitle, pageSetup, pageCount and pageAt. ReportDocument is one implementation of it, and a page store backed by disk is another. ReportPageSink receives pages one at a time through begin, addPage and finish. The painter's reading side only needs to accept ReportPages instead of ReportDocument. That moves the index check onto pages.pageCount() and the size onto pages.pageSetup(). I am also adding a paintPage overload that takes a single ReportPage, so callers holding one page don't need a container around it. The writing side is a new ReportPaintSink, built on a QPagedPaintDevice with first and last. begin opens the painter. addPage counts the pages it sees and skips any index below first or above last; a negative last means no upper limit. It calls newPage before every painted page except the first. finish ends the painter.

I considered leaving paint() as its own loop next to the sink. That would be two copies of the same painting and error logic, and they could drift apart. Instead, paint() drives a ReportPaintSink. It builds a ReportRunInfo from runTitle and pageSetup, feeds it every page, and calls finish with an empty warning list. On failure it copies sink.error() into *error. One difference: the old code returned painter.end() directly with no message. Now a failed end reports "Não foi possível concluir a impressão", so an error is always set when paint returns false. The exporter's PDF path, and probably the printer path, can then hand a ReportPaintSink to the run, or to a ReportTeeSink alongside the preview's sink.

Edge cases. When newPage fails, I end the painter before calling fail, matching the old behaviour, and finish only ends a painter that is still active. The destructor also ends an active painter, so a run that stops partway doesn't leave the device open. A first greater than last, or a range past the end, simply paints nothing. That is fine, though end may still fail on a device with no pages. paint() now hands every page to the sink and lets the sink skip the ones out of range. With a disk store this reads skipped pages too; that is simple but worth noting. begin resets m_index and m_painted, so a sink could in principle be reused.

Tests should cover these: a paint with first and last set produces exactly that many pages. A negative last prints through to the end. A sink fed page by page gives the same output as paint() on a ReportDocument. pageImage renders a page from any ReportPages. Callers that passed a ReportDocument still compile, because it derives from ReportPages.